Creating a scaled, anchored, positioned ImageView is written out by hand in several places: the item sprite, the nipper hooks, and the game HUD. Each copy repeats the same steps, and the 1080-based art scale is recomputed inline. The wanted outcome is one shared way to build these images so the copies cannot drift apart.

In Item::initWithKind, when the kind has an image name and no walking animation, the code creates an ImageView. It then sets the anchor to the centre, positions it at the middle of the item's size, and scales it by V.height / 1080. Nipper's hook lambda and GameLayer::buildHud's image lambda run the same steps with their own anchors, positions and scales, though GameLayer's sets the scale before the position. The pause button in the HUD runs a similar sequence for a Button. Every copy risks slipping, for example one that forgets the scale.

I'll call the shared makeImage helper with anchor, position and scale, and get the scale from artScale(V). That means including game/MenuLayout.h and game/Screens.h, which are probably where these helpers are declared. Item only adds the image as a child when creation succeeds, so the null case stays handled.

A quick check should confirm that the item image keeps its centre anchor, its middle position and its V.height / 1080 scale. That holds only if artScale really returns V.height / 1080, which I still need to verify. It also depends on makeImage applying the anchor, position and scale the same way the inline code does.